The app's message boxes (the Chinese-translated question with 确定/取消) show minimise and maximise buttons in their title bars. A message needs an answer, not a minimised or maximised window. It should show only a title and a close button, and a test should guard this.

Today the message-box helper builds a QMessageBox from an icon, title, text, buttons and owner. It sets the default button and calls keepTitleWhole, but leaves the window flags alone. On some platforms and window managers that means the frame can offer minimise and maximise. The fix is to set the flags explicitly: Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. CustomizeWindowHint is what makes the window manager honour only the hints I list, rather than adding its defaults. Setting the flags has to come before exec and fits next to setDefaultButton. It should not upset keepTitleWhole's width handling, since the title and close button remain.

The existing Chinese-translation test already catches the modal box in a single-shot timer. There I can record box->windowFlags() alongside the button texts and width. After exec returns, I assert that CustomizeWindowHint and WindowCloseButtonHint are set and that neither the minimise nor the maximise hint is. Reading the flags inside the timer matters, because the box is gone afterwards.